The screen tests check that each list window fits within its size limit and that no control falls outside it, but nobody can see what the window actually looked like when those checks passed. I want these tests to be able to save a picture of the documents list, the contacts list and the custom reports window, so a person can compare them by eye. This should happen only when the `WM_SCREENSHOT_DIR` environment variable names a directory. Ordinary runs should behave exactly as they do now and write nothing.

These tests already check the layout in code. The documents list is held to no more than 1020 by 750, and `screenfit::controlsOutside` or `controlsOutsideOnEveryPage` must return nothing. What a geometry check cannot catch is a window that fits but looks wrong, such as cramped group boxes or clipped captions. A saved image of the window at the moment those checks pass gives a reviewer something to look at. The right place to save it is straight after the fit assertions, before the test starts clicking buttons and changing state.

I'll write a small file-local helper, `screenshot(w, name)`. It reads `WM_SCREENSHOT_DIR` and returns at once if the variable is empty, so CI and local runs neither touch the disk nor fail. When the variable is set, it saves `w->grab()` as `<name>.png` in that directory. Using `grab()` renders the widget itself, so the picture does not depend on a real screen or window manager. I won't make a missing screenshot fail the test, because it is only a review aid. If the directory does not exist, the save simply fails without stopping the run. For the custom reports window I grab `f.window.get()`, the fixture's top-level window, rather than the screen object, so the whole frame is captured. For contacts I take the picture after the group-box visibility checks, so the hidden City and Activity Status boxes show as they should.

While I'm in this file, I'll drop its local copies of `items`, `showActive`, `rowOf`, `cellRect` and `clickCell`. The same kind of helpers are being removed from the other test files. `showActive` is still called after this change, so it has to be reachable from a shared test header. I still need to check that this header is included here and that nothing else in the file calls a removed helper under a different signature. Otherwise the file won't compile.

No new assertions are needed. The key point is that an unset variable leaves the tests' results unchanged and writes no files.